The command-line converter can convert notices and calendar text, but it cannot say what the mail gateway would do with a given mail message. Users want a "route" command that takes a sender, one or more recipients and a message, and reports the gateway's decision as JSON. This lets routing be checked without running the gateway.

Today RunCommand dispatches to-kvt, to-ics and from-ics to their kvtconv runners, and anything else falls through to UsageError with "unknown command: ". The kUsage text lists only those conversion commands, so there is no entry point for a routing decision. I am adding a "route" branch that hands the remaining args to a new kvtconv::RunRoute, the same way the other commands work. I also add a usage entry: --sender takes one address, --recipient takes one or more, and the message file is optional. That fits the existing note that an omitted FILE or '-' reads stdin, and every command still takes --native-code-page.

RunRoute itself, plus its declaration in the kvtconv header, lives elsewhere and still needs writing. It has to handle a missing --sender or a missing --recipient, and the case where several recipients are given. Tests should confirm that "route" reaches RunRoute rather than the unknown-command error. They should also check that the usage text lists it and that the JSON output holds steady for a sample message read from a file and from stdin.